When the update server states a file's size but then keeps sending data without end, the common update's download keeps writing, and each of its three attempts can fill the disk. When a download fails, the warning gives only the HTTP status, so a time-out, a cut connection and an oversized body all look alike. A checksum mismatch is logged only at info level. The wanted outcome is that a download of known size stops soon after passing that size, that every failed attempt logs a warning saying why, and that tests cover both behaviours.

Today DownloadFile makes up to three attempts per file. Each attempt writes into a ".part" file and renames it only once its SHA-256 matches. Nothing limits how much an attempt writes. The entry carries m_Size from the server's list, but that value never reaches the HTTP client, so a server that streams without a Content-Length simply runs on. On failure the warning reports only r.status. A checksum mismatch is logged with LP_INFO, so a log filtered to warnings never shows it at all.

The client already has m_MaxFileBody, so I set it on the actual client just before GetAsFile and clear it right after. The limit is entry.m_Size plus a small margin of 65536 bytes, and it applies only when m_Size is above zero. An entry without a size keeps the old behaviour. I prefer this to counting bytes in the engine myself, because the client already ends the transfer and reports an error code. That code has to read well in the log, so the warning passes r.error through CWin32ErrorText with the code as a prefix. The message table also needs an entry for 223, or the text would be empty. I raise the checksum message to LP_WARNING. There is one more consumer of the same result type: billboards. They should drop an answer that was cut short or that is larger than the in-memory limit. They must also not treat ErrProtobufDeserialize as a failure, because an image never parses as a message. That belongs in a separate test for the billboards.

In the tests, the existing never-answers case builds its stalling handler inline. I now need the same stall for "/sw/setup.exe", so I lift it into a fixture helper named Stall. The helper returns the promise in a shared_ptr so that it can leave the function while the handler holds only the shared future. The handler waits at most 20 seconds, so a forgotten release cannot hang the suite forever. Each test still keeps the promise right after the run, before it resets the default timeouts.

The oversized test serves a 200 with Connection: close and 4 MiB of bytes, which is well past the small setup file plus the margin. Run must fail. The path must be hit exactly three times, once per attempt. There must be exactly three warnings containing "HttpStatus: 200, Error: (223)". Neither setup.exe nor setup.exe.part may exist afterwards. The last check proves that the partial file is cleaned up and never renamed.

The cause test first offers setup.exe with a checksum that belongs to other text. It expects three warnings naming both the server's checksum and the checksum of the real bytes, which also pins the new warning level. It then sets every timeout to 300 ms, stalls the file and clears the log. It calls ExecuteCommonUpdate(u"Core", true) directly on a fresh JxWebCommonUpdate. It expects three warnings containing "HttpStatus: 0, Error: (12002) The operation timed out". I call the engine directly so the second run does not depend on whatever Run does beyond it. That is probably fine, but I want to check that data is still in a usable state after the first run.

Edge cases to keep in mind: m_Size of zero means "unknown" and must stay unlimited, and the limit has to be reset after every attempt, successful or not, so later requests through the same client are not capped. The attempt count in both tests relies on kAttempts being 3.